The resampling tests cover growing and shrinking whole images, but nothing checks the per-pixel samplers that read a colour at a fractional position (nearest, bilinear, B-spline, cubic and the rest). A sampler whose weights do not sum to one, or that misbehaves at the image border, would go unnoticed. Every sampler should read a uniform gray image back as its own value in 8 and 24 bits, at positions inside the image, on its last pixel and just outside it. The hand-worked tone and empty-destination checks in this file are now covered elsewhere, so the file should keep only what the digests do not already pin.

The file now has four kinds of test: the worked resampling examples, a test of the tone settings (levels and light) applied during resampling in 8 and 24 bits, a check that empty or undersized destinations are left unwritten, and a parameterised test that uniform images stay uniform at every scale. All of these go through InvoicResampleImg2. Nothing exercises GetPixelColorInterpolated. That function is the per-point sampler, and it takes an InterpolationMethod and an overflow mode. It has many kernels, from InterpNearest to InterpCatrom, and none of them is tested.

I do not want to work out each kernel's exact output by hand. The cheapest property that catches a real class of bugs is uniformity. If a kernel's weights sum to one, it must return the constant value of a constant image wherever it samples. That includes positions where the kernel footprint reaches past the border and OverflowClamp has to supply the neighbours. A kernel with a bad normalisation, a wrong tap, or broken clamping would shift the value. So I will write a test parameterised over the ten methods. It builds a 20 by 20 image filled with 137 in both 8 and 24 bits, binds it to a CBmpProcessing, and samples a grid of x values against a few y values. The x values include 0, interior fractions, 19.0 (the last column exactly), 18.9, -0.4 and 20.3, so both edges are crossed. The last argument to the sampler is left null.

The tolerance is one point. The weights are computed in float, so they may sum to slightly under one and truncate 137 to 136. That matches how the uniform resample test already accepts a loss of 1 from single-precision sums and never more. I will allow 136 or 137 and require green and blue to equal red. For the 8-bit image this also checks that a gray sample comes back with identical channels, which is what a gray source should give. The failure message carries bpp and the coordinates, so a failing kernel and position are obvious.

The tone-settings and empty-destination tests come out of this file. The other test files are being trimmed the same way. The tone-table file loses the master-item, single-build, refusal and Light-order tests. The output-format file loses the crop, empty and caller-buffer tests, and its header now says the digests pin crops, limits and refusals. The dither file keeps two worked examples and leaves the rest to the digests. So the intent across the suite is that the hand-worked tests keep what is easy to reason about, and the exact-value edge behaviour is left to the digest tests. I still need to confirm those digests really cover the tone-during-resample and empty-destination paths before dropping the tests here.

The header comment has to change too. It currently promises the tone settings in 8 and 24 bits, which this file will no longer test. It should describe what remains: the worked examples, and uniform images staying uniform through every scale and every point sampler.

The instantiation needs the enum values fully qualified. A short alias for CBmpProcessing keeps the list readable. The test casts the int parameter back to CBmpProcessing::InterpolationMethod so the parameter type stays simple. One thing to watch: if any method's weights legitimately do not sum to one, this test would flag it, and that is the point. But I would then have to decide whether the kernel is wrong or the claim is, rather than widen the tolerance.